The goods grid and goods pages still register under the old capitalised object names ("GoodsGrid", "GoodsPages"). The rest of the desk UI now names its widgets in lower camel case, so tests and benchmarks that look these two up by name fail or look inconsistent. They should follow the same convention.

In their constructors, GoodsGrid and GoodsPages call setObjectName with "GoodsGrid" and "GoodsPages". The surrounding rename work gives widgets lower-camel object names: "customerBox", "barcodeEdit", "linesGroup", "dayDateEdit" and others. Other code already looks for "goodsPages". The memory benchmark, for example, calls findChild<GoodsPages*> with that name. With the current capitalised string that lookup returns null, and the benchmark then dereferences it. So the two names have to move to "goodsGrid" and "goodsPages".

I am changing only the object-name strings, not the class names. GoodsPages is still included and found by its type. Anything that still searches for the old names will need updating. That probably includes desk tests using W<> helpers, and possibly stylesheets that match these widgets by #GoodsGrid or #GoodsPages selectors. I still need to grep for those. A test should check that findChild with "goodsPages" and "goodsGrid" on a started desk returns non-null widgets.